When a --mqtt broker URL carries a login containing a slash, such as shop12/till1@host, the URL parser ends the host at the slash and the user gets a confusing or wrong result. The option should reject such input with a clear message telling the user to write the slash as %2F.

ReadBrokerUrl currently hands the whole text to QUrl in StrictMode and then inspects the scheme and other parts. A URL parser treats the first / after :// as the start of the path. A user name like shop12/till1 therefore splits the authority: the part before the slash becomes the authority, and the real host lands in the path. Whatever error follows probably points at the host or path and never at the real cause. Before QUrl sees the text, I look for "://" and then for an '@' after it. If the span between them contains a '/', I return the usual usage string with a hint that a / in USER is written %2F.

I put the check ahead of parsing because once QUrl has split the string, the user name can no longer be told apart from the path. Edge cases need care. With no "://" the check is skipped, and the existing parsing keeps handling that input. Text with no '@' is also skipped. An '@' that sits in a path after a normal host also trips the check, because a '/' comes before it. That is acceptable, since a broker URL should not carry a path anyway. A login already written with %2F passes through to QUrl. Tests should pin the rejection and its hint for mqtt://a/b@host, acceptance of mqtt://a%2Fb@host, and no change for URLs without a user.